Several source files each carry their own private copy of a small class that owns a file descriptor. Three of them also carry their own write-temp-file-and-rename routine. The copies have already drifted apart: some have Release and some do not, and error handling differs. One shared version should replace them, so a fix lands in one place.

In the named-event file, a local TFd class wraps an int fd. It closes the fd in its destructor and exposes Get, with copying deleted. The state-files and registry files hold near-identical copies (TFd, TFileDescriptor) that also have Release. Each of those, and the iCal store, hand-rolls its own temp-file, fsync and rename. Since the shared platform header now provides TFd and ReplaceFileAtomically, I drop the local class here and include that header. Callers in this file probably still use TFd by name, so the shared type must keep Get, keep a destructor that closes only a non-negative fd, and stay non-copyable.

Release on the shared type is a harmless superset for this file. I keep the ThrowSystem helper and the futex code as they are. I still need to check that the anonymous namespace here leaves no clash with the shared TFd. A test should confirm the named event still opens, waits and signals, and that no descriptor leaks across repeated creation.